Beginners cannot tell which finger should press each key. The game needs an optional finger guide that players switch on between games. It should tint each key by its finger and name the finger of the next key, and screen readers should say it too. The game should also offer a one-time hint about other romaji spellings after a game ends.

Today the form header exposes the spelling rule and the game state, but it has no finger guide. Its KeyGuide only colours keys cream, yellow or red. The form also keeps no state that could notice a player whose misses look like a different romaji spelling. I need a toggle on the form, setFingerGuide, that writes settings_.fingers and passes the choice to keyGuide_.showFingers. Then PlayerChoices can apply the stored setting at start and persist menu changes. I also need a const keyGuide() accessor so the accessibility code can ask spokenName for each key panel instead of reading the raw caption.

For the hint, the form gets a SpellingHint member. It is told when a game starts, about each miss, and asked at the end whether it is due. Edge cases: marked keys keep their yellow or red mark when the guide toggles, and the finger line clears between games. Tests should pin down that Panel7 reads "U 右手 人差し指" with the guide on and plain "U" with it off. They should also check that a stored setting tints Panel1 away from clCream on start.